After solving a system with the keyboard and a screen reader, the user does not reliably hear the results. Rewriting the grid produces a burst of accessibility chatter, and Orca can drop what comes during it. Results should come through clearly, spoken once.

Right now `Command3_Click` calls `solveSystem` directly with the `WindowDisplay`. While it runs, the grid cells are rewritten, probably each with its own accessibility events. That is the flood the announcer in `SolutionActions::take` tries to wait out with its 400 ms delay. I want the cells to stay quiet for exactly the length of the solve. So I scope a `QuietCells` guard around that one call. Being RAII, it should end its muting even if the solve throws, though I still need to confirm that in its implementation.

I could use a plain block, but `outcome` is const and `SolveOutcome` may not be default-constructible. An immediately invoked lambda keeps it const and closes the guard before `record.reachedEnd()` and `describeResultRows`. Those later accessible descriptions and the queued announcement must not be muted. I still need to check whether a message box raised through `display` during the solve is affected.

A test should pin down that after a solve of 2x+y=5, x−3y=−8, the form's direct-child "announcer" reports "x1 = 1, x2 = 3" with the Notification role.